The fuzz harness sources do not match the project's formatting conventions. Some lines run past the column limit, and in this file two includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The wanted outcome is sources that already pass the formatter cleanly, with no change at all to what the fuzzers do.

This harness has two kinds of drift from the formatter's output. First, cstddef comes before cinttypes, while the formatter sorts includes alphabetically. Second, a few statements run well past the column limit: the Settle calls in the AddUInt and AddU64 cases, and the `if (replaced) FUZZ_CHECK(...)` line in the merge check, which keeps a long conjunction on the same line as its condition. The other files have the same kind of drift, for example the one-line Mismatch function, the long tuple initializer list, and a continuation backslash in the FUZZ_REPLAY_TARGET macro that sits one column short. So the fix is a pure reformat across all of them.

I am applying exactly what the formatter would produce rather than reflowing by hand. Hand reflowing would just get rewritten the next time someone runs the tool. For the unbraced `if`, I put FUZZ_CHECK on its own indented line and break the condition after `&&`, and I add no braces, so the control flow stays identical. Reordering cstddef and cinttypes is harmless because they are independent standard headers. No test is needed beyond rebuilding and confirming that the formatter now reports no changes.